Every refresh of the monitoring data currently costs the GUI thread more than once: a timer wakes it to queue the tick, and again for the result. The tray also repaints whenever the model publishes anything. The refreshes should run at the delegate's interval, with the refresh side keeping its own time. The GUI thread should wake only once per refresh, for the result, which matters for an always-on menu bar app.

Right now MonitoringScheduler::start takes an interval, a context object and a tick callback. It queues the tick once through QMetaObject::invokeMethod, then owns a repeating QTimer on the GUI thread whose timeouts queue the tick again through a QPointer guard. stop deletes that timer. So every interval the GUI thread wakes just to hand work over, and then wakes again when the result comes back. Since AppState already does the refresh work off the GUI thread, I'd rather let it keep the time. The scheduler then only records the interval and calls state.refreshEvery(seconds), and stop calls refreshEvery(std::nullopt). The whole QTimer and QPointer dance goes away.

The scheduler keeps a QPointer to the AppState, so stop() after the state is destroyed only clears the interval. isRunning becomes "an interval is set". A starts() counter lets tests see restarts now that timer() no longer exists. AppDelegate has to call the new start signature. Its tray path probably needs rework so that icons change only with what they show. Tests should pin down that restarts count up, that stop clears the interval, and that the tray icon stays the same when a refresh doesn't change what it shows.